Key codes are written as bare numbers in several places. The Delete test in the viewer passes 46, the arrow-key focus handling compares against 39 and 40, and the hot keys and the viewer each keep their own copies. I want every key code to come from one shared set of virtual-key names. Then a reader can see which key is meant, and the copies cannot drift apart.

Right now the viewer's File1_KeyUp compares against a file-local kKeyDelete of 46. The hot-key header declares its own kKeyEscape, kKeyC, kKeyF1, kKeyF2, kKeyF3 and kKeyF10, with a comment that they are the virtual-key numbers of buttons/VirtualKeys.h. ButtonContainer::arrowKey tests for 39 or 40, and the Qt-to-virtual-key table is a wall of literals. These are the same numbers, defined in several places. The cleanest fix is to make buttons/VirtualKeys.h the only source and have each user include it and use the buttons:: names. I'd rather do that than move the duplicates into yet another header.

The hot-key switch, the viewer handler, the arrow-key check and the key table all need to switch over, and the local constants need to go. The shift-state constants stay in the hot-key header because they are not key codes. In this viewer test, the Delete call with nothing selected uses buttons::kKeyDelete. The 45 call stays a plain number as "another key". The test should still pin down that Delete does nothing without a selection, raises no prompt, and leaves the listing unchanged.